Writing an optional shape property such as AllowOverlap is skipped whenever the shape's property-set info is missing or does not advertise it, even where setting it would work. The property should be applied wherever the shape accepts it, and quietly ignored only where the application has no such property.

Right now WriteIfPresent asks the shape for its XPropertySetInfo and only calls setPropertyValue when that info exists and hasPropertyByName reports the name. This makes the info object the gatekeeper. If getPropertySetInfo returns nothing, or the info does not list a property the implementation would actually accept, the value is dropped silently. Probably that is why AllowOverlap sometimes does not arrive. It also costs an extra round trip on every call. Instead of trusting the info, I will just call setPropertyValue and treat UnknownPropertyException as "this application has no such property". That is the exact failure the helper exists to tolerate, and it needs the UnknownPropertyException header included.

I deliberately catch only that one exception. PropertyVetoException, IllegalArgumentException and WrappedTargetException still propagate, as they already could from setPropertyValue. A wrong value type should not be hidden. Props(shape) itself is unchanged. A test should check that a Calc shape without AllowOverlap goes through the call without throwing, and that a shape which accepts the property ends up with the value set.